The sheet page can only print the photo sheet. Users who have no printer at hand, or who need a digital photo for an online application, cannot keep the result. They need two buttons, "SALVA FOGLIO" and "SALVA FOTO", that look like the other picture buttons.

This file builds the button pictures. The Buttons table pairs each ButtonFile with an Italian caption, a colour and a shape size, and text is sized per shape so that neighbours match. The new buttons at indexes 11 and 12 already have file names (salvafoglio.jpg, salvafoto.jpg), a place on the sheet page, click handlers and shortcuts. Without picture entries here, those images probably would not exist to load.

I add SaveBlue (0x2f5f8f), a distinct hue for saving, so the buttons do not reuse DocumentBlue or PhotoTeal. Both entries use WideButtonSize, like OK and INQUADRA VISO, because the layout gives them the same width as the other sheet-page buttons. Sharing that size keeps their text the same size as STAMPA and ESCI. Tests should check that each button is named by its label, and that the tooltips read "SALVA FOGLIO (Ctrl+S)" and "SALVA FOTO (Ctrl+Shift+S)".